The same fixed-field text copy helper is defined privately in several device-scanning sources: the serial bridge scanners and the device-sources code. Any fix to truncation or zero-fill would have to be made in each copy. Node fields should be filled by one shared routine that every scanner uses.

Today this file has its own anonymous-namespace CopyText. It zeroes the destination and copies at most size - 1 bytes, so the field always ends in a NUL. The other serial scanner and the device-sources file each carry an identical copy. All of them write into DeviceNode's fixed char fields, description and serialNumber. So the helper belongs next to DeviceNode's declaration rather than in each translation unit. I move the device-sources copy out of its anonymous namespace, name it CopyNodeText so it does not collide with anything generic, and declare it in the header after DeviceNode. Then I drop the local copies and switch the calls, here the description built from p.name and p.device.

Behaviour should not change: long text is still cut to size - 1 bytes and the rest is zeroed. A test should pin that down, along with empty input leaving an all-zero field. This file probably still needs its includes checked now that it no longer uses memset or min directly.